Reading the numeric fields of large input files costs noticeably more than it should. Almost every number is a plain decimal such as "12.5" or "-0.25", with no exponent and modest precision, yet each one goes through the general double scanner and parser. I want the common plain decimals read faster. Every value must stay bit-for-bit equal to what stream extraction gives, including signed zeros and values at the edge of exact representation, and all other input must read exactly as it does today.

Today `LineFields::number` skips white space, runs `scanDouble` over the rest of the line, checks the text with `isTooLarge`, and hands the span to `std::from_chars`, first dropping a leading '+' that `from_chars` does not accept. All of that is general-purpose work. I want a narrow fast path in front of it that takes the exact-conversion case and returns early, and otherwise reads nothing, so the existing route stays the single authority for anything unusual.

The fast path accepts an optional sign, then digits with at most one point, running up to white space or the end of the line. Any other character, such as an exponent 'e' or a second point, makes it give up. If the value can be formed exactly, there is no rounding question. At most 19 digits keeps the accumulated integer inside uint64_t. An integer below 2^53 is an exact double, and 10^k for k up to 22 is exact too. So a single IEEE division gives the correctly rounded result, the same one `from_chars` would. The sign is applied afterwards, so "-0.000" still gives -0.0. Leading zeros count toward the 19 digits, which only sends more input to the fallback and costs no correctness. A lone sign, a lone point, or a value like "9007199254740993" also falls back. A full fast parser such as Eisel-Lemire is the alternative, but it is far more code to get exactly right when most input fits this case.

The test should compare bits with stream extraction over random decimals of up to 25 digits, with the point anywhere or missing, a '+' or '-' sign, and runs of nines. It should also check that the following field still reads as "next". It needs fixed cases at 2^53 and its neighbours, 22 fractional digits, "-0.000" and a long run of leading zeros.